The simulated fingerprint module answers whatever rate a host's line is set to, and its line always starts at 115200. A real module only understands its own rate. Tests need host and module to change rate together, and to connect at the module's current rate, so mismatches behave as on hardware.

Today SimHost::Connect always sets g_Serial to 115200, and tests that change the rate call module.SetBaudRate directly, so only the module changes while the host line stays at 115200. That worked only because the module ignored the host's rate. Once the module drops bytes that arrive at a rate other than its own, those tests would get no answers. So Connect takes an optional baud, where 0 means the module's rate from module.Settings().baudRate. I default it to 0 rather than 115200 so that callers follow a rate already in force. A new SimHost::SetBaudRate changes the module and then the host line, and returns whether SetLineFormat succeeded.

I keep the module call first. The module's rate takes effect at once, so the host should switch right after. The paced tests (2400 and 57600) should switch to host.SetBaudRate and assert its result. One point still needs a look: how the header comments describe the effect at once and after restarts.